When an interrupt cuts a request short while the scale's answer is already on its way, that answer stays owed on a link that an 'E' run keeps open. Today the next request on that link always waits until the line has stayed quiet for a full reply byte time-out, even when the owed answer has plainly arrived complete. That quiet time is added to every interrupted run. The next frame should go out as soon as the owed answer has come whole, meaning an ACK, a reply block or the status block. When the answer is not whole, such as an ACK with another sequence number or a block missing its last byte, the wait for quiet should still apply.

At present the machine's Interrupted asks a protocol-specific AwaitsAnswer for a wait and a quiet time. It hands only those two numbers to the link through OweAnswer. The link's flush therefore cannot know when the answer is over. It waits until the line has stayed quiet for quietMs after the last byte. That behaviour is correct but slow, and the cost is a whole byte time-out on every request that follows an interrupted one.

The fix is for the machine to say what answer it expects. It gives the awaited leads and the sequence number to a scanner that every received byte passes through. On interrupt, it hands the link an answer end that recognises the last byte of a whole answer. The flush can then stop at that byte and throw away whatever follows. I prefer this to simply shortening the quiet time. A shorter quiet time would let a slow or partial answer leak into the next run. An answer end keeps the quiet wait exactly where the data cannot prove completeness: an ACK with the wrong sequence number, a block without its trailing byte, or two answers owed at once. The per-protocol AwaitsAnswer override then has no purpose.

For this test fixture I want one helper that both protocol suites can share, because the scenario is the same and only the cases and quiet times differ. For each case the helper does four things. It delays every scale answer by 100 ms and runs an 'E' to keep the link. It then runs a one-block request and raises SIGINT from the clock's sleep hook once the scale has counted a frame with the case's lead and letter. Next it checks for BAD_SEND and confirms that the interrupt was actually raised. Finally it runs an 'M' under an InterruptShield and times it with GetTickCount. Timing through the injected clock keeps the result independent of machine speed. This needs new includes: csignal, functional, vector, the owned-signal and test-request helpers, and the platform interrupt and time headers.

The bounds matter. The owed answer arrives about kLateMs after the interrupt, and the 'M' answer kLateMs after the 'M'. A whole answer must therefore finish in under 2·kLateMs plus three quarters of quietMs. That is enough slack to show that no full quiet wait happened. A case that is not whole must take at least kLateMs plus quietMs. The callers choose quietMs per transport: 900 over TCP and 300 otherwise for the E runs, and 1000 for the D runs.

After each case the test should also pin two things. The last 'M' frame the scale saw must not have an answer due, which shows the 'M' went out only after the owed answer. The connect line's list must also be empty, since the 'M' takes the link away. Clearing the simulator's frames between cases keeps the frame counting per case.